The public draw handles "show a countdown, then say it was cancelled unless the main window closed" twice: once before the round's time and once between relay retries. Both waits should share one behaviour so cancelling and window closing can never drift apart.

Right now waitUntilRound and fetchRound each create m_countdown on first use and call its wait with their own text and remaining-time lambda. Each then checks wait.windowClosed() and tells the prompter "공개 추첨을 취소했습니다." when the window is still open. The copies already differ slightly: one takes `reached`, the other folds the check into one condition. I'll move this into a private countDown(text, remainingMs, wait). It returns false on cancel or on window close, and only says so in the cancel case. Both callers become thin. I'll reword the waitUntilRound comment, since it talks about Unix seconds while taking a round.

One edge case matters. waitUntilRound used to return true at once when the clock was already at or past roundTime(round), without opening the countdown. If I drop that early check, I need to confirm that Countdown::wait returns right away with true when remainingMs starts at or below zero. Otherwise I keep the check. Tests should cover three things. A past round passes with no dialog. A cancel during either wait gives the notice once and a false or nullopt result. A closed window gives no notice.